Exporting logs or copying a folder to the pendrive fails when the unit itself removes a file during the copy. The logger drops an old day file, or the deletion takes an event record, after the folder was listed. Those files are expected to go at any moment, so their loss should be left out and reported once, and the copy should go on. A copy ended by the program's stop is also counted as an ordinary failure today; callers need to tell it apart so they can say "stopped". The header's notes on files that change while copied also need to match what really happens.

Today a single file copy returns a bool from copyFile, and a folder copy's Result has only ok, files, skipped, unreadable, error and failures. Any file that is gone between the listing and its open becomes a failure. So does one cut short while read, and so does a copy ended by the stop request. The caller cannot tell these apart. The header also says that a file "no longer the file at `source`" fails the copy. The implementation's changedSince comment says otherwise: a file renamed over or removed after its open is still the file that was read, whole. So the documentation and the behaviour disagree, and the stat comparison after the read is the wrong tool anyway.

The cause is that the unit removes some files on its own schedule: the logger's day files and the event records. The export and the backup list a folder, then copy entry by entry. Any of those entries may have vanished by then, and that is no fault of the copy. Other entries vanishing still is a real problem and must keep failing. The copy needs to know which paths are the unit's to remove. That knowledge belongs to the caller, or probably to unit_files, which the export now includes. So NameRules, which already carries transient and textLog predicates, is where a third predicate over the whole path fits. I take the whole path rather than the name because the rule depends on the folder as well as the name.

A single bool cannot carry "missing", "stopped" and "failed" apart. So I add an enum result from a new copyRegularFile. I keep copyFile as a thin wrapper that is true when the copy succeeds, so existing callers don't change. Missing means ENOENT at the open, reported by openRegular through its new out flag. Stopped comes from pour's existing stopped flag. Failed covers everything else, and that includes the short read. pour now sets a cut flag when the read returns nothing with no device error. That replaces the old after-read fstat check: a cut in place shows exactly as a read ending short of the size seen at open, and a rename over the file or its removal after the open does not disturb the open descriptor. The Tail comment is rewritten to say just that. It also states that the unit never rewrites a file in place, which is what makes "earlier version, never a mix" hold.

In the folder copy, an entry the predicate accepts that is found gone at lstat or open goes into removed and skipped, and the copy continues. Any other vanished entry fails with "vanished while copied", and every read error still fails. A stop sets Result::stopped with ok false. It counts no failure and writes no log line, because the caller says so once, as it already does for what was left out through countAndFirst. Removed is a subset of skipped in the same way as unreadable, so existing callers that log skipped still mention the removed files.

The callers change with this. The event-record export switches on copyRegularFile and leaves out a log that went missing. It keeps one line for everything left out, and it gains a "stopped with the program" step. The transfer code gains a "copy stopped" step for a backup or DDS copy the stop ends, separate from the import's "import stopped".

Tests should pin down several cases. A file matched by removedByUnit, deleted after the listing, ends in removed and skipped while ok stays true. The same deletion without the predicate fails the copy. A file truncated during the read fails and leaves nothing at the target. A file renamed over after its open copies the old content whole. A stop mid-copy sets stopped, leaves failures at zero and logs nothing. copyRegularFile reports Missing for a source that was never there.